The paths test writes its scratch file at a fixed name directly in the shared system temp folder and asserts against that folder itself. When test processes run side by side, or a run leaves junk behind, this can collide or leak files. The test should use its own isolated scratch folder that is cleaned up automatically, like the other test suites.

Right now FileExistsOnlyForNonFolders takes std::filesystem::temp_directory_path(), writes "talq_paths_test.txt" there with a bare std::ofstream, and checks FileExists on both the file and the temp directory. The name is fixed, so two processes can race on it. Nothing removes the file if the test stops before the explicit remove. The other test suites in this change are moving to a shared helper in support/temp_files.h: a test::TempDir that owns a unique folder and removes it on destruction, plus test::WriteWholeFile, which returns the path as a string. I'll use the same helper here rather than hand-roll a pid-based name, so every suite cleans up the same way.

WriteWholeFile returns a string, so the later FileExists calls can drop .string(). The directory check becomes FileExists on dir.path().string(). It still has to be false, which is still the point: folders are not files. The empty-path case stays. The explicit remove still has to happen so the final false check means something. After this, <fstream> is no longer needed here.